After the options window has been opened once, the calculator's own arithmetic on the GUI thread runs several times slower. The find through the window, for example, is 3 to 4 times slower after the options window's benchmarks than before them. The cause appears to be code run inside Qt leaving the upper halves of the AVX registers in use, which makes later SSE2 math stall. Every UI handler run through tk::RunHandler should begin with that state cleared, so the program's own math keeps its speed no matter which Qt code ran earlier.

Today tk::RunHandler runs the handler, reports whether it threw, and on failure removes any override cursors set during the handler. It does nothing about processor state. When 256-bit code returns without vzeroupper, the upper halves of ymm0..ymm15 stay marked in use. Plain SSE2 instructions that follow then pay a transition or false-dependency cost. That fits the benchmark note saying the math library runs several times slower after the options window is opened. Each handler is where our own code takes over from Qt, so RunHandler is the natural single point to issue a vzeroupper before calling the handler. Patching individual math call sites would miss some, and rebuilding Qt is not ours to do. I also need to extend the header comment so callers know about the guarantee.

The test must pin down the observable fact, not just time something. On x86-64 with GCC or Clang, xgetbv with ecx 1 reports the XINUSE bitmap, and bit 2 means the upper halves hold something. That reading only works if CPUID leaf 0xD subleaf 1 sets eax bit 2 and the CPU has AVX2 for a 256-bit fill. Otherwise the test skips. The fill function is noinline and writes ymm15 with vpcmpeqd, and lists xmm15 as clobbered. I assert the state is dirty before the call so the test cannot pass vacuously, then run a probe handler that records the bit. The handler is built as a std::function beforehand so no vector copying happens between the check and the call. That is one reason for the new <functional> include.

Separately, the benchmark comment about running options last no longer holds. I'm replacing it with a find benchmark placed after the options benchmarks, which should now match the earlier find.